The demo data tool and the code around it mix naming styles. Most members and locals use snake_case. A few use camelCase: the tool's schema file option, the access entries count in the demo counts, and various locals and parameters in the loader, the tests and the database helpers. This makes the code harder to read and search, and it invites more drift. All of these should follow the project's snake_case convention. The tool's command-line flags and its behaviour should not change.

Right now the tool's Options struct has a schemaFile member. It is filled from --schema and read in SchemaText, which falls back to qv::demo::kSchemaText when the member is empty and otherwise reads the file, throwing "cannot read the schema file ..." when it cannot. The summary printed at the end of main reads counts.accessEntries from DemoCounts. Those two names clash with their neighbours, such as properties, seed, force and addresses, and with the trailing-underscore members used elsewhere. The cause is nothing more than inconsistent naming.

I am doing a plain rename to snake_case, schema_file and access_entries, instead of adding a style rule or aliases. Keeping both names would preserve the inconsistency, and nothing outside the project calls these fields. The flag text "--schema" and every message stay the same, so users see no difference. The catch is that accessEntries is a DemoCounts member, so every reader must move in the same step. That includes the summary here, the CountsMatchTheTables test, and probably the loader that increments it; those still need a look so the build stays whole. While I am at it, I am also renaming the other camelCase locals and parameters nearby: addressId, secondStreet, fromYear, sourceTable, bodyBytes, requestLine, databaseName and pageSize. zipPrefix on AreaInfo also moves, so its definition has to change along with it.

No behaviour changes, so the existing tests are the check. The demo-data tests on counts and seeded rows, and the response-sent test, should compile and pass unchanged apart from the renamed identifiers.